When the Firebird server restarts or the network drops, the connection stays attached to a dead attachment, and every later statement fails until the application closes and reopens it by hand. Statements should recover by attaching again when no work was under way. Work that is lost should still be reported to its owner, and a cursor cut off mid-read should not look like a normal end of rows.

Today the Transaction constructor calls ensureOpen and then startTransaction straight on the attachment. Errors are converted with FirebirdApi::toError, and nothing records that the attachment has died. The connection is only reopened when it is not attached at all, so after a lost connection each statement keeps failing. I want the connection to mark itself lost when it converts an error and to retry the start once on a fresh attachment. That retry must not hide lost work. A statement's own short transaction can simply be retried. A unit of work such as the shared transaction or a save cannot be. So Transaction needs to tell the connection which kind it is, and I am adding a Scope enum that defaults to Work and is stored in m_scope. Only Work transactions are counted as active work.

Transaction itself changes as well. Commit and rollback must report that the transaction has ended, passing its scope, so the count of active work goes back down. A rollback that fails because the connection is lost counts as done, since the server has already dropped that work. Query has to create its own transaction with Scope::Statement. When the connection is closed after a loss, Query must release its cursors so that the next fetch fails instead of returning a clean end of rows.

Tests should check several things. A plain statement succeeds after a server restart. A statement run while the shared transaction is open still gets the lost-connection error. Rolling back that transaction lets the connection attach again. A cursor that was open when the connection dropped throws on its next fetch.